When an ORV archive cannot be unpacked, for instance one holding 60000 entries against a limit of 1000, the import reports it as a failed import into the ORX database. The message carries an empty loop step, an empty table and an empty last SQL, yet no database was touched. The failure should name the file the way an unreadable file does. Origin dumps inside an archive also need firm answers: a small archive that expands past the view's memory limit, or a record or station count beyond the bytes present, should be refused with a clear message.

Today the hostile-input cases for ORV import expect two kinds of failure text. A file that is only looked at gets orvUnreadable, which names the file and the archive. An archive that does not unpack gets kOrvFailed, the "Не удалось импортировать данные в БД ORX" text with "шаг цикла = 0; таблица = ; last sql =". The second one describes something that never happened. Unpacking fails before any table is opened, so the step, table and SQL fields are empty. The user is told the ORX database import failed when the real problem is the file itself.

The code already has the right message shape in orvUnreadable, so I am not adding a third wording. The "many.orv" case will expect orvUnreadable("many.orv") followed by the same ": 60000 элементов, больше предела в 1000" suffix. kOrvFailed then has no users and goes away. I will widen the comment on orvUnreadable to say it covers a file that does not unpack as well as a file only looked at. The import code has to route the unpack failure through that message. I still need to check where ReadORV builds the ORX-failure text and make sure the unpack path no longer falls into it.

Next come the origin dumps. I will add a small helper, writeOrigins, that zips a "system" entry reading "origin" together with a single _ori1101.orv dump under a given archive name. That keeps the three new cases short.

The first case sits at the table's cell limit: 1000 fields, all of type 1 and named "comment", and 33553 records. Most cells are NULL, with an empty five-byte text scattered in by a fixed linear congruential seed. The point is that the archive is only about 600 KB yet does not compress more tightly than the archive limits allow. The import should refuse it with "файл \"_ori1101.orv\" не может быть показан", naming the 256 MiB limit and the table size. The expected text gives 33554 rows for 33553 records, probably because a header row counts too. I will pin the exact string so that arithmetic stays visible. This case does not write to the bulletin database.

The second case claims 1000000 records in the header but carries only ten "E1" strings. The third overwrites the little-endian int at offset 160 of an otherwise valid one-record dump with 0x7fffffff. I take that offset to be the station count, though I will confirm it against orvDump's layout. Both cases must end in "файл \"_ori1101.orv\" повреждён, данные не считаны!" rather than an overrun or a huge allocation. The record case is marked writes=true, so it also goes through the bulletin path on both back ends. The station case is not.

The tests should pin three things: the unpack failure now names the file, the memory-limit refusal gives its exact dimensions, and both count-beyond-bytes dumps get the corruption message with MB_ICONERROR. Building 33 million cells takes a moment, so I reserve the buffer up front. The reader must check these counts before allocating, and I will check that it does.